The loopback test server can only listen on a socket it opens itself, so a test cannot hand it an already-bound listening socket, for example a fixed or pre-reserved port. Small request/response exchanges over its accepted connections may also see Nagle-induced delays. Both should be addressed.

Right now LoopbackServer owns a QTcpServer (`server`) that it sets up itself, and port() just reports serverPort(). There is no way to make it accept on a listening descriptor created elsewhere. I plan to add a method that closes whatever `server` is currently listening on and calls setSocketDescriptor with the given descriptor, returning that call's result so the caller can tell if adoption failed. I have to close first, since the server is probably already listening once it is constructed. If setSocketDescriptor fails, the server is left closed, and callers must check the result. After adoption, port() should report the adopted socket's port, because serverPort() follows the current socket.

Second, in onNewConnection I set LowDelayOption on each accepted socket. That disables Nagle, so small replies go out right away instead of waiting to be coalesced. I set it per socket at accept time rather than trying to configure it on the listener. The header needs a declaration for the new method. A test should hand over a pre-bound descriptor, check that the return value is true and that port() matches, and then confirm a request still reaches the server and is recorded.